The Gantt chart control exposes a lot of its internal state as bare public fields: the smooth-scroll switch, the modified flags, the popup menus, the ghost bars of a new-bar drag, the hot bar region and the new-image-bar picture. Callers can reach in and change them freely. The class should hide that state behind accessors. Alongside this, destroying a bar while a drag operation is running should not leave that operation pointing at a freed object.

Right now the constructor writes FUSESMOOTHSCROLL, Modified and ViewModified as public members, and FDraftBars is a public vector that drag code pushes ghosts into directly. I'm turning these into private F-prefixed members with getters and setters: FUseSmoothScroll with UseSmoothScroll/SetUseSmoothScroll, and FModified/FViewModified with Modified()/SetModified(bool) and ViewModified()/SetViewModified(bool). The old SetModified() that raised a data-modified notice is renamed NoticeModified, so the name SetModified can become the plain setter. The setter tells no one, and that matters because saving, loading and undo set the flag without wanting a notification. For the ghosts I add AddDraftBar, which takes ownership of a unique_ptr and returns the raw pointer, plus a read-only DraftBars(). Every outside caller of these fields probably needs updating, and that still needs a full look.

DestroyObjCheck in the base class now delegates the hit and reference clearing to FMouse.Forget. In the derived chart, the running FDrag and any entries in FRetiredDrags can also hold raw pointers to the destroyed object. Retired drags matter because an operation may finish during its own call, while the object is destroyed in that same call stack. So I forward Forget to all of them, but only for a non-null object. A test should destroy a bar in the middle of a drag and check that neither the active drag nor a retired one touches it afterwards.